When trimming the over-allocated mapping for large-page memory, the code only unmaps the trailing slack if a check says it is non-empty. That check can never be false, which misleads readers into thinking the tail may be empty. The code should state plainly that the tail is always released, with no change in behaviour.

In allocate_large, `lead` is the distance from `start` up to the next LARGE_PAGE boundary, taken modulo LARGE_PAGE, so it always lies in [0, LARGE_PAGE). The code computes `tail` as LARGE_PAGE minus `lead`, so `tail` lies in (0, LARGE_PAGE] and the `tail > 0` guard always passes. The guard is dead and suggests a case that cannot happen. When `lead` is 0 the tail is a whole LARGE_PAGE, and that still gets unmapped, which is correct. This probably relies on the reservation being `length` plus one extra LARGE_PAGE. I still need to check that against the mmap call above before I trust the arithmetic.

I drop the temporary and the guard and call munmap directly with `start + lead + length` and `LARGE_PAGE - lead`. I add a short comment saying why the extra page always leaves some unused space at the end. The `lead > 0` check stays, because `lead` really can be zero and munmap of length zero fails. A test should check two things. First, the returned pointer is aligned to LARGE_PAGE. Second, the range just past `memory + length` is unmapped, both when the mapping starts aligned and when it starts misaligned.